When the recorder is set up it writes a device report, device.txt, into the user's home folder. If the user has made that file read-only, setup should leave its contents and permissions untouched, still succeed, and tell the user once that the device list is read-only and was left as it is. The user's choice should be respected, not silently overridden.

Recorder::Setup writes device.txt in the home folder as part of its run. I have not confirmed how it behaves today when the file is read-only. It may replace the file, which needs the directory rather than the file to be writable. It may change the mode. It may fail quietly. Any of those goes against what the user asked for by making the file read-only. So before writing I check whether the existing file is writable by its owner. If it is not, I skip the write, keep the file as it is, and pass one message to the presenter. The message names the full path: "The device list <path> is read-only, so it was left as it is." Setup itself still returns true, because a report the user froze is not a setup failure.

The test writes a German-language report and restricts it to owner_read and group_read. It then checks four things: setup succeeds, the contents are byte-identical, the permission bits masked with perms::all are exactly those two, and the presenter shows exactly one message with that wording. Probably the presenter fake already collects messages in shown.